At 50 WPM and -4 dB the decoder still prints noise bursts near a transmission as stray one-letter words. It drops a doubtful letter only when it lies far outside any plausible text spacing, so a burst that sits just past a word gap slips through as an E or a T. Fast keying also suffers when the speed estimate is a few percent off: letters split or join. I want such doubtful one-letter words left out, while a doubtful letter that begins a real word stays. The noisy-text tests should cover a seed showing that.

Today `toLetters` holds a doubtful letter as `lone` only when it is the first letter or starts `kLoneUnits` (14) units or more after the previous letter. It drops the letter only if the next one also comes at least that far after it. Text letters stand a word gap apart at most, so anything between a word gap and 14 units passes as a one-letter word. Separately, `SpeedTracker::estimate` refines the period only at ±2 % and ±4 %. A unit a few percent off is enough to split or join letters at fast speeds.

The real boundary is the sender's word gap, which the code already derives as `max(5, letterGapUnits_ + 2)`. I'll pull that into a `wordGapUnits()` helper and use it for the gap classification, for deciding when a doubtful letter is held, and for deciding when it is dropped. Then "a word gap on both sides" means exactly a doubtful one-letter word, and `kLoneUnits` goes away. A first letter in a transmission (`lastEndS < 0`) is still held. If a letter follows within a word gap, it stays, because it begins a word. In the speed search I'll step in 1 % increments out to ±4 %.

NoisyTextTest currently asserts a single expected string for every seed. It needs a per-seed expected text. I'll add seed 47, where the leading 4 is probably heard as I A: the doubtful I opens the transmission but is followed by A within a word gap, so it must be kept and the line reads "IAZ2QE N9BHM". The existing seeds 2, 12, 13 and 16 must still give the clean text.